When the app quits, damage that a read finds in the store file does not stop the writing. A write asked for later still goes into the damaged file, and the log is folded into it as the store closes. Damage found by a read before the file's check has passed is also not counted as the check's finding. Once the app is quitting, damage found anywhere should end all writes and leave the file and its log exactly as the damage found them. The damage should be reported once. While the app runs, the undamaged rest of the file should stay usable as it is today.

Today the damage test covers only the running app. A read meets damage, `damageFound` is emitted once, `operationFailed` stays silent, and the rest of the file reads as before. Nothing checks what happens to later writes, or to the file and its `-wal` log, once the app starts quitting. The connection's `close()` keeps the log as it is only for a file its check refused. Damage met by a read does not count as a refusal, so at the quit the log is probably folded into a file already known to be bad.

I don't want every piece of damage to refuse the file. While Tavrin runs, the user can keep working with what the damaged part doesn't hold, and the existing test requires that. The app therefore tells the store when it quits, through `stopWritingOnDamage()`. After that, `damageMet()` decides what happens. If the check has already passed, the damage becomes the failure: later writes are refused, the file stays as the damage found it, and `writesStoppedBy()` records why. If the check hasn't passed, the damage is exactly what the check looks for. So the check takes it as its own end, stops where it is (interrupting the SQLite read it is holding), and refuses the file through `checked()`.

Damage can arrive while the check is ending on its own, so there is a race. I split `end()` into claiming the end (an `ending` flag) and `settle()`. `damageMet` waits for any end already under way, so a pass that finishes at the same moment can't leave the damage unreported. There is also damage met just before the quit, while the check was still running. At that point it was reported as damage and the check carried on. I keep it in `damageMetUnchecked` so the quit can turn it into the check's refusal, the same result the stopped check would have reached. `damageMet` returns whether the damage still needs to be reported, so nothing is reported twice.

The tests need to pin down several things. The existing test gets a `quitting` column. A title saved into the log first makes sure the log has content before the damage, and the file and log are hashed. With `quitting` set, the write after the damage must throw a `StoreError` with `damaged()` set. After `close()`, both hashes must be unchanged and `damageFound` must still count exactly one. Without `quitting`, the write must succeed. A new test covers damage met before the check has passed. The read runs either on the store's thread ahead of a write that waits for the check, or aside while `HeldSqlite` holds the check in its reads, with one variant where the store begins closing first. Each time `checked()` must fail with damage and the waiting write must be refused as damaged, and for a read aside `HeldSqlite::checkLetGoByAStop()` must confirm the held check was let go by the stop. No `operationFailed` or `readFailed` may be emitted, and the file's hash must not change.

In the new test, `damageFound` stays at zero because the refusal is reported only through `checked()`. The exception is the "just before the quit" row. There the read fails while the app is still running, `damageFound` fires once, and the check must still be unfinished when `stopWritingOnDamage()` is called. The check then has up to 20 seconds to finish.

The new test builds its damage with `damageCells`, but the updated running-app test still calls `damagePage`. So `damagePage` moves out of this file, probably to helpers shared with other tests. The connection header now includes `StoreError.h` and `<optional>`, because the new members hold a `StoreError` by value. The `ChatStore` side, with its `stopWritingOnDamage()`, the routing of damage from reads aside into `damageMet`, and the suppression of the read-failure signals, still needs checking against these tests.